The command-line import tool keeps its own copies of the words used to explain why a statement line was left out and to name date orders and decimal marks. The import dialog has a second copy of the same words. The two can drift apart, so the same file could be explained one way in the dialog and another way on the command line. The tool also picks these words by casting an enum to an array index, which reads past the table if the enum ever gains a value. Each of these texts should be defined once and shared by the dialog and the tool, and an out-of-range value should never index past a table.

Today the command-line import file has three tables of its own: kSkipReasons, kOrderNames and kMarkNames. It picks an entry by casting the enum to size_t. The refusal message about ambiguous conventions uses names_of, which takes the array by reference and indexes it. The skipped-line report indexes kSkipReasons directly. The import dialog's prepare_import fills its date_order_names and skip_reasons from literals that match these word for word. Nothing ties the two together. If a SkipReason is added without a matching string, the cast goes out of bounds without any warning.

I want the texts to live next to their enums in core. skip_reason_text sits beside SkipReason, with kSkipReasonCount fixed at 8. It returns an empty view for an index that is out of range. date_order_text goes beside read_date and uses a switch, so the compiler can flag a missing case. The dialog then fills its tables by looping over these functions instead of repeating the literals. I change names_of to take a callable rather than an array, so the same helper works with date_order_text and with a small local mark_text. The mark names stay local because the dialog's mark labels are different: "1,234.56 (decimal point)" there, against "decimal point" here. Sharing them would change the dialog's wording. Keeping the count as a separate constant is a compromise. It still has to be updated by hand when SkipReason grows, but the bounds check keeps a stale count from reading past the table.

Tests should check that skip_reason_text gives the same eight strings in order for each SkipReason, and that date_order_text gives the three order names. They should also check that the CLI refusal message still reads "dates as day/month/year or month/day/year; amounts with a decimal point or decimal comma" when both conventions are ambiguous, and that the skipped-line output keeps its current wording.